The source files don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some if/else and loop bodies share a line with their condition. Trailing comments use either one or two spaces. Access specifiers are aligned differently, and some calls run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing ends up mixed with real edits. I'd like the whole code base, including the tests and their helpers, brought to a single mechanical style with no change in behaviour.

The string class, the debug setup code, the view code and the test helpers were all written by hand with a loose mix of conventions. `qstring::~qstring()`, `CSkedraView::Current()` and `qdbg_opengl_checks()` are one-line bodies. Some if/else pairs put each branch on the condition's line, as in `qstring::operator=` and `CutLastChar`. The `switch` in `ConvertToHTML` crams each case onto one line. Trailing comments after statements and closing namespaces use two spaces. `protected:`, `public:` and `private:` sit flush with the class keyword. Several `qwarn`, `qerr` and `qtrace` calls, plus a `for` header in `Layout`, run longer than their neighbours.

The cause isn't a bug but the lack of any enforced style. Each person formats by feel, and every later edit tends to drag reformatting along with it. I want one formatter configuration that the whole tree conforms to. Then the layout is decided by a tool and diffs only show real changes.

I prefer running the formatter over everything at once to hand-fixing the worst spots or reformatting files only as they're touched. A piecemeal approach keeps the mixed state alive for a long time, and every functional change carries layout noise. The rules I'm settling on: function bodies always on their own lines; loop and branch bodies on their own line unless they are a short single-statement `if` without an `else`; one space before trailing comments; case labels with their statements below; enums with one enumerator per line; access specifiers indented two spaces inside the class; and long argument lists wrapped to continue under the opening parenthesis. Guards like `if (hi > lo) std::memcpy(...)` and `if (!t || !text) return false;` stay on one line, so the style allows short single-statement ifs.

The edge cases are about behaviour staying identical. Where the formatter splits a string literal, as in the `dev.opengl_checks` warning, the pieces must still concatenate to exactly the same message. I'll check that the space before "when" stays at the end of the first piece. Expanding the `ConvertToHTML` switch must keep the `break` statements and the fall-through-free default. A few results look clumsy. `CanvasRect rect{0, 0, 0,` now breaks before the last zero because the trailing comment doesn't fit. I'll accept these rather than hand-tune them, since any manual override would just be undone on the next run.

Every source file has to go through the same pass, not only the ones here. That includes the test fixtures like `ItemViewTest` and the `RecordingCanvas` header, so no file is left in the old style. The formatter configuration should live at the top of the tree so editors and any later check pick it up. Probably a CI or pre-commit check should be wired in so the style doesn't drift again; I still need to look at what build tooling exists for that.

No new test is needed for logic, since no logic changes. The existing unit tests should pass unchanged and are the guard that nothing was altered. I'll also diff the compiled objects or at least rebuild cleanly, and eyeball the split literals. If a format check is added, it should fail on any file that the formatter would change, so the style stays pinned from here on.